When q8md-agentd is started with its output piped to another program, for example through a launcher that reads the pipe, the reader never sees end-of-file, because the forked daemon keeps the inherited standard streams open. Once the agent is running, it should let go of them. An agent run under a service manager without forking should keep the streams it was given.

Today the agent's main ignores the result of CDaemon::Daemonize(), then writes the pid file, opens the socket and logs that it started. Through all of this, stdin, stdout and stderr stay the descriptors inherited from whoever launched it. A launcher reading through a pipe therefore waits forever, because the forked child still holds the write end. The main daemon is getting CDaemon::DetachStdio() for the same problem. That call points the three streams at /dev/null, or sends stderr to the file named by Q8_DAEMON_STDERR. I reuse it here rather than writing dup2 calls inline in the agent.

I keep the bool that Daemonize() returns and detach only when it is true, so an agent that did not fork keeps its streams. The detach goes after the "was started" log line, once set-up is done, so anything printed during start-up still reaches the launcher. A failure is logged with errno at level 3 and the agent carries on; it is not made fatal. A test should check two things. First, a forked agent piped to cat lets cat exit. Second, with Q8_DAEMON_STDERR set, stderr output lands in that file.